The POSIX dialog host does not support several calls that the dialogs make for keyboard use. It cannot set or clear a control's tab stop, cannot grey out the close command, cannot strip refused characters from an edit, and cannot show an edit's balloon tip. A radio button's tab stop also does not follow its check the way it does on Windows. These calls need to behave as Windows answers them, and scripted tests should be able to check the results.

Today DialogHost keeps each control's style, text and selection in ControlState. Nothing in it models a tab stop change, a disabled close command or a tip. CheckRadioInGroup writes checkState directly, which bypasses SetCheckState, so any rule added there would be missed on a click. I route that write through SetCheckState and let SetCheckState toggle kTabStopStyle on radio buttons according to the check, as BM_SETCHECK does. I also add a public SetTabStop that edits the style bits. For closing, I add a closeDisabled_ flag with DisableClose, plus CloseDisabled so tests can read it. The host does not need to model a system menu.

I store the tip as one string on ControlState, formed as "title : text", and cleared by ClearTips on the next action. Whatever handles the next action still has to call ClearTips, and that needs a look. RemoveCharacters works byte by byte, because the refused characters are ASCII and no byte of a longer UTF-8 character is. It moves the selection back for each removed byte that sits before it. It returns false when nothing is removed, so there is no spurious change notification. A test should pin down the tab stop following clicks, the single text-changed message, and that the caret stays after the same characters.